Every vote and every eligibility check asks the equivocation tracker whether a validator has been ejected. Each of these look-ups takes a lock, even when nobody has ever been ejected. That is the usual case, so the cost is paid for nothing. The look-up should stay cheap until an ejection actually happens, and ejected validators must still be reported correctly.

Right now `is_ejected` always goes through `ejected_validators_.with_shared`, so every call takes a shard lock on the `ShardedMap`. The callers are per-vote and per-validator eligibility checks, so this runs very often. Ejections are rare, and in most runs the map stays empty. I'll add an atomic counter, `ejections_`, next to the map. `eject_validator` raises it after `insert_or_assign` has stored the entry, and `is_ejected` returns false straight away when the counter reads zero. I use a counter instead of a bool because it costs the same and can also say how many ejections have happened.

The order matters. The increment comes after the store, so a reader that sees a nonzero count then goes to the locked map. A reader that sees zero may answer false while an ejection is still in progress, but it would have missed that ejection anyway. I'll leave the loads and `fetch_add` at the default sequential consistency. The header needs `<atomic>`. A test should check that `is_ejected` is false before any ejection and true for the ejected validator right after `eject_validator`. It should also check that other validators still read false.